Saving a deleted NTFS file that a scan found checks only the record's number, sequence number, in-use state and size. If the record is rewritten in place after the scan, the save can still go through. A typical case is a record whose run list now points at another deleted file's clusters while its sequence number, flags and sizes stay the same. The user would then get some other file's bytes under this file's name. A save should refuse such a record and say it changed since the scan, and every record that did not change should still be saved.

Right now RecoverForPreview re-reads the record through the proven MFT map. It then calls isSameDeletedFile, which accepts the record if it is not in use, not a folder, a base record, carries the same sequence number, and holds data of the expected size. None of those checks look at where the data lies. A record whose runs were redirected after the scan therefore passes. The scan already has the whole record in hand when it describes a candidate, so it can keep a compact listing of what matters: sequence, flags, data presence/resident/compressed/encrypted, sizes, the runs, and any resident value. The save then compares the record it reads now against that listing.

I don't want a plain boolean, because the save should give a reason. I'll return a three-way answer. NotTheFile covers a record that is in use again, or has another sequence number or size. ChangedSinceScan covers a record that still looks deleted but no longer matches its listing. The filesystem keeps the listings keyed by reference, along with the medium name, so listings from a scan of a different medium are never used. When no listing is found the check falls back to the old behaviour, and a refusal is logged with its reason. isSameDeletedFile can stay as it is for callers that have no listing.

The test should rewrite root.bin's record so its data run points at a.jpg's first cluster. Then it checks four things. Without a listing the record is still judged Same, which shows the old check is blind to this. With the listing it comes back as ChangedSinceScan, and the reason text is "changed since the scan". Every other scanned file still comes back as Same against its own listing. Finally, a wrong sequence number gives NotTheFile even when a listing is passed.